Each application's per-day usage row stores all of its hours the same way a profile's hours are stored, so every idle hour still costs two bytes. An application is idle most hours, which bloats the table. The wanted outcome is that these rows take space only for hours that had traffic, and that reading them back gives the same hours.

Today the rows for application hours are written with packHours and read with unpackHours. That is the same encoding profiles use, so it costs about two bytes for each hour even when down and up are both zero. Most applications are busy in only a few hours. The plan is a second encoding alongside the first: the number of hours as a varint, then a varint mask with bit n set for each hour n that is not equal to a default HourCounts, then down and up for only those hours. I cap the count at 32. A day has at most 25 hours, and the cap keeps the shift inside 64 bits. I leave profiles on packHours, because their hours are dense.

Decoding has to reject a count above the cap, mask bits at or beyond the count, a truncated varint, and bytes left over at the end. It clears the output first. The writer and the applicationHours reader in the database code both switch to the new functions. A test should cover the round trip for an empty day, a day with one busy hour, and a full 25-hour day. It should also check that a set stray mask bit and trailing bytes are both rejected.